The `export` subcommand of pumpfield-cli parses its own arguments by hand. It prints one fixed usage line when something is wrong, and it has no help text that says what the command writes. Other subcommands such as `report`, `sweep` and `check` are moving to a shared command-line framework that gives each command a summary, documented exit statuses and uniform usage errors. `export` should work the same way. Users should still call it as `export FILE.out --csv TABLE.csv`. Its help should explain the CSV it writes, and argument errors should be reported like those of the other commands.

Today `ExportCommand` takes a raw vector of strings. It walks the vector, collects `--csv VALUE` and `--csv=VALUE` into a tables list, and collects bare arguments into a reports list. Anything else that starts with a dash marks the call unusable. Unless there is exactly one report and exactly one non-empty table, it writes a single usage line to err and returns `kExitUsage`. This duplicates parsing that the other commands are dropping in favour of CLI11 through a shared `CommandSet`. That is the reason for the change: the behaviour should stay, and the hand-written parser should go.

I will follow the pattern the report command is taking. A small `ExportArguments` struct holds the report and the table. It is owned through a shared_ptr so the callback registered with `commands.Add` can read it after parsing. The body that reads the report and writes the CSV moves into an anonymous-namespace `Export`, almost unchanged. It still expands both file names and returns `kExitReportWritten` on success. `AddExportCommand` registers "export" with a summary describing the CSV columns and with `kFileWrittenStatuses`. It adds the positional file argument through `AddFileArgument` and adds `--csv` through `AddValueOption`, marked required. I do not introduce a command-specific exit-status text the way sweep and check do, because export's outcomes probably match the shared file-written set. That set still needs a look to confirm it covers the statuses `Export` actually returns. The direct include of ExitStatus.h goes away, and the header has to declare `AddExportCommand` in place of `ExportCommand`. The dispatcher that called the old function has to change too.

The edge cases worth testing are a missing `--csv`, two positional files, an unknown option, and `--csv=` with an empty value. The old code rejected that last one explicitly, so I need to check whether `AddValueOption` still refuses an empty name. `--csv=TABLE.csv` and `--csv TABLE.csv` should both keep working. A test should pin that the success line "Tables written: …" and its exit status are unchanged.